The setup screen never says where the station keeps its changeable files: its databases, settings, pictures and visits. Those files can now live in a data folder separate from the program folder. Before a backup or a move to a new computer, an operator has no way to find that folder from inside the program. The setup screen should name the folder in the operator's language, and the operator should be able to see and copy the full path.

The application object now keeps a data path, m_strDataPath, apart from m_strAppPath. It ends with "/" and falls back to the program folder when no data folder is given. Setup.ini, the presetting file and the picture root are now under it. Nothing in CSetupDlg shows that path. I want a label on the setup dialog that reads the localized IDS_DATA_FOLDER caption followed by the path, aligned right in the top bar to the left of the close button. I use a plain QLabel rather than a button or a file dialog because the operator only needs to read the path and copy it. So I make the text selectable by mouse.

The path can be long. I elide it in the middle, to about two thirds of the label width, measured with the label's own fontMetrics, so that both the drive and the last folder stay visible. The full path goes in the tooltip. I pass it through QDir::toNativeSeparators for display, which means the label needs QDir. Other code and tests probably need an accessor such as dataFolderLabel(). A test should check that the text starts with the localized caption, that the tooltip equals m_strDataPath, and that the language file really has the key, so the text never contains "Not found".